The three texture loaders for BMT, BMA and BMP files each end with the same block of code: unlock the texture, store it in the slot, compute the slot's byte size from the colour depth, and record its width and height. The BMT and BMA loaders also spell out the same three error messages word for word. Any change to how a slot is recorded, or to a message, has to be made in several places and could drift between formats. Please put each of these in one place, without changing what gets stored or logged.

Today `LoadBMT`, `LoadBMA` and `LoadBMP` all end the same way once the pixels are converted into the locked rect. Each calls `texture->UnlockRect(0)`, then sets `slots[slot].texture`, sets `slots[slot].size` to `colourDepth * width * height / 8`, and stores width and height as floats. `LoadBMP` does one extra thing after the unlock: it declares local `width` and `height` by casting `bm.bmWidth` and `bm.bmHeight` to `DWORD`. Separately, `LoadBMT` and `LoadBMA` log the same three Japanese messages for the same three failures: the archive file won't open, the header isn't a valid RGBA image, and the device can't create the texture.

Nothing is broken. The problem is that the rule for what a filled slot holds lives in three places. If the size formula or the stored fields ever change, one loader could be missed and the slot totals would quietly disagree between formats. The same goes for the messages. Two identical literals per failure are easy to let drift when someone edits one of them.

I'll add a private member, `FillSlot(slot, texture, width, height)`, that does the unlock and the four assignments in the current order. It has to be a member rather than a file-local helper because it reads `colourDepth` and writes `slots`. I'll declare it in the class next to `CreateLocked` and `FreeSlot` with a short comment, so the lifecycle reads as create-and-lock, fill, free. I thought about folding the tail into `CreateLocked`, but conversion has to run between the lock and the unlock, so the two steps can't merge. I also thought about merging `LoadBMT` and `LoadBMA` outright. They differ in header parsing, palette handling and the convert call, so a shared skeleton would need callbacks and would read worse than two short functions. Lifting only the shared tail removes the duplication without hiding what is format-specific.

For the messages, I'll move the three strings into named `const char` arrays in the existing anonymous namespace, beside `kNameField`. Both RGBA loaders will pass those names to `WriteLog(1, 1, ...)`, and the text stays byte-for-byte the same. I'll leave whatever `LoadBMP` logs alone: its failure paths aren't part of this duplication, and its messages probably differ anyway.

The edge cases are about keeping behaviour identical. The unlock must still happen before the texture is stored, and the size must still use integer arithmetic with the divide by 8 last. That keeps any truncation exactly as it is, and the multiply's range is unchanged too. In `LoadBMP`, the width and height casts move into the call's arguments. They are the same `static_cast<DWORD>` conversions as before, so a bitmap's dimensions arrive at the helper the same way. The early-return paths never reach the helper, so a failed load still leaves the slot as it was. After this, the old local `width` and `height` in `LoadBMP` are gone. I should check that nothing later in that function used them.

A test should load one small file of each format and check that `texture`, `size`, `width` and `height` match the values the current code would record for the same colour depth. It should cover a 16-bit and a 32-bit depth so the size formula is exercised. It should also force each of the three RGBA failure paths for both BMT and BMA, and confirm the logged text matches the current strings exactly and that the slot is left untouched.